At the smallest window size, the pointer-position line on the balance page can be wider than the room left beside the results strip. In some languages its text gets cut, and the x/y figures can be lost along with the trailing note. The line should always fit its label: the coordinates stay whole, and any note is shortened only as far as needed. Readers need the numbers.

The existing check in AtTheSmallestSizeThePageIsWholeInEveryLanguage only confirms that the results strip keeps its width. To do that, it pushes the longest pointer text, made by tv::pointerPositionText with -1234, 5678, straight into StatusLine. It never asks whether StatusLine itself can show that text. So in languages where the note after the figures is long, the label probably clips from the right, and at worst the y value is cut off too. I want the status label's text to be fitted to whatever width it has after the strip takes its share. The "x … mm, y … mm" part must stay intact, and the remaining note gets elided. The part that needs a look is where the pointer text is produced and set, probably the slot that handles the view's mouseMove, and whether it re-fits when the label is resized.

The test should go through the real path instead of calling setText by hand. It emits mouseMove on the Image2 TImage at the bottom-left pixel, which probably gives the widest coordinates, then processes events. It then pins two things. The strip still fits its own text. The pointer text's horizontalAdvance is at most the label's contentsRect width, and the text still starts with the coordinate pattern, with a minus sign allowed. QRegularExpression needs including for that check.